Matching input lines against a large template set is too slow. Every template line is read character by character to the end, even when the input's first two words (action and protocol) already rule the line out. It is also read to the end when the input is used up and all that remains are optional items that would only be passed over. Matching should be much faster, with exactly the same outcomes as today: the same match or no match, the same record status and values, the same template errors, and the same failures when the step budget runs out.

Today `MatchTemplateLine` always builds a `TemplateLineMatcher` and runs it over the whole template line. At each top-level blank, `EndTopLevelItem` records where the current slot's item ended. When a free-order item has just been matched, it scans every slot from 0 to `kSlotCount` for one that is declared, not done, and has a known start, and jumps back there. `declared_` and `done_` are bitsets, so that scan runs over every slot each time a free-order item is matched. For a set of inputs that mostly do not match a given line, most of the work is reading text whose result is already decided.

I see two shortcuts that each settle the result without reading. The first is at the front. If the input's first word matches none of the line's possible actions, or its second word matches none of the protocols allowed after that action, the line cannot match. To keep this invisible, the record has to end up as the reader would leave it: values cleared, and status set to permit or deny when the action did match. The prepared line then needs to carry the candidate action and protocol words, and the template preparation has to compute them. The check should only apply when the input has at least a first blank; otherwise I fall back to the full reader.

The second shortcut is at the tail. At a top-level blank, once no token, element, satisfied group or repeat is pending, I want to know whether everything from here on would only be passed over. That "here" is the next position or the jump target, pulled back to the earliest unmatched free-order item in the current class. I would rather precompute this per position in the prepared line than simulate it, because it is fixed by the template alone. The catch is errors. Reading a passed-over group still declares its option numbers, so a repeated number must still be reported, as in a template like "5:(ip) 105:(tcp)" against just "permit". So I also precompute, per position, which slots reading on would touch, and each slot's last use. I stop early only if every such slot is unset or was started at that last use. The budget matters too. A line that would run out of steps while reading on must still fail, so I only stop when the remaining budget exceeds 2 × (line length + 1) × (`kSlotCount` + 1), a bound on what reading on could spend.

Switching `declared_` and `done_` to a 32-bit mask lets me walk only the open slots with `countr_zero` and clear-lowest-bit, both in `EndTopLevelItem` and in the new tail check. This depends on `kSlotCount` fitting in 32 bits, which I still need to confirm where it is defined. `SlotBit` must never see `kNoSlot`; the existing `slot_ != kNoSlot` guard covers that.

Separately, name lookups for ports, messages and precedence search tables in order, often two tables per token. An index keeping each name's first entry gives the same values faster. That is a companion change to element comparison.

Tests should cover the following. The repeated-option error inside groups passed over after the input ends must still be reported at the same position. An input whose action or protocol rules a line out must leave the same status and empty values. Free-order items left open must still cause a jump back rather than an early stop. A budget-exhausting line must still fail.